How photos are cropped into template slots with no fixed size should follow the crop choices saved with the project, the radio buttons in the other-settings window. Today those choices are passed in separately with each photo import, so the project's saved setting can be bypassed. Changing the setting in the project should take effect on the next import.

Right now PhotoImportOptions carries its own CropSettings, and runBatch hands options.crop to planPictures. Whatever the caller happens to put in the options decides the crop for free slots, not the project's saved choice. I want planPictures to receive p.crop_settings, drop the crop member from the options, and move CropSettings into the header that declares cropCaption. Then every include of photos/crop_settings.h has to go or be redirected, including the one in the crop-geometry header. Every caller that filled options.crop probably needs a look too.

The test pins this down with a catalog row whose slot sizes are "|0|", meaning a free slot. I import a 200×100 photo under the default Landscape::quanping and expect 1920×1080. Then I switch project.crop_settings.landscape to moren, import again, and expect the second instance's picture to be 1920×960. The aspect is kept, which proves the import reads the project's setting at run time.